The DelayQueue tests are longer and noisier than they need to be. One test removes and deletes entries with a run of near-identical statements. The multi-threaded token test heap-allocates two thousand entries and frees them by hand, which leaks if anything goes wrong in between. I want these tests shorter and easier to read, with no manual memory management in the threading test. They should still check exactly the same things: removal of already-removed, null and self entries, stale tokens, and unique positive tokens across threads.

In the ordering test, `removeEntry` is called five times in a row: on `two`, `twin`, `two` again, `nullptr` and the queue itself. Later `one`, `two` and `twin` are each deleted on their own line. I can fold both runs into range-for loops over brace lists. Because the list mixes `DelayQueueEntry *` values with `nullptr` and `&q`, the initializer list needs a single element type, so I cast the null and the queue address to `DelayQueueEntry *`. The existing comment about the later calls doing nothing moves onto the loop body. The order of calls stays the same, so the remaining-time checks that follow are not affected.

The threading test currently keeps vectors of `new DelayQueueEntry(DELAY_ZERO)` pointers and deletes each one after reading its token. All it needs is the token, so each thread can build a temporary entry, take `token()` and push that into a `std::vector<int32_t>`. The main thread then inserts each whole vector into the set. This gets rid of the raw `new`/`delete`. There is one catch. Each entry is now destroyed right away, so the test only passes if tokens are never reused after an entry dies. That is probably true if tokens come from an ever-increasing counter, but I should confirm it in the token allocation code before relying on it. It does slightly strengthen what the test pins down.

I merge the two final expectations, the set size of 2000 and the smallest token being positive, into one `EXPECT_TRUE`. That costs some detail in the failure message, but the condition checked is the same. Nothing outside this test file should need to change.